The main window's "Dictation Recorder" helper is private to this file, so nothing else can open the recorder on the open store. The new Search dialog's Merge command produces a joined wave meant for the dictation recorder. That recorder needs to be reachable from more than one place while keeping the same behaviour: help links, and a saved dictation refreshing the list.

Today `RunDictationRecorder` lives in this file's anonymous namespace. It returns false if the session has not started. Otherwise it builds a `DictationTarget` from the session's profile, section, recording quality and takes folder, and binds it to the store. It creates the `DictationRecorderDialog`, wires `helpRequested` to `MainWindow::ShowHelpTopic`, and lets the `start` callback open it. After `exec`, a saved recording commits the store and refreshes the current view. The search dialog's Merge ends with a merged wave that the recorder should open, so this logic is wanted outside this translation unit. Copying it would let the two callers drift apart.

I'll move the function unchanged into its own `dictation_runner` header and source, and include that header here. The existing call sites should keep compiling as long as the declaration sits in the same `kivo::app` namespace. Those call sites and the build file still need a check. I'm keeping the `start` callback so each caller decides how the recorder opens, whether on a new take or on the merged wave. A test should pin down three things: an unstarted session returns false, a refused start returns false without exec, and a saved dictation triggers the commit and the refresh.